Writing the large product maps as JSON text is still slower than it should be. With tens of megabytes of output, most of the time goes on page faults and translation misses while fresh buffer memory is first written, and this gets much worse under virtualisation. The package listing is now parsed into string views, but the JSON string writer accepts only owned strings, so callers must copy. The output has to stay byte-for-byte what json-c writes: the same escapes, stopping at the first NUL, and the same pretty form, including for empty objects.

Today `AppendJsonString` takes a `const std::string&` and walks `c_str()` until it meets a NUL, so it stops at the first NUL the way json-c does. `SpacedToPretty` reserves room with a plain `out.reserve(kept + 2 * spaced.size())`. This file also holds the spaced-node writers `OpenSpacedNode`, `AppendSpacedTextNode` and `AppendSpacedObjectNode`, which build "Verbosity"/"RetVal"/"Value" nodes for product maps. The product map is moving to its own node writer, with a `Detail` list and a constructor that takes the product table, so those three helpers and the `SpacedTextMember` struct can go. The header then no longer needs `<initializer_list>`, and it includes `<string_view>` instead.

The main cost is memory. A pretty text of tens of megabytes is written once into freshly reserved memory. Each 4 KiB page costs a fault and a TLB miss when it is first touched, and that adds up to more than the writing itself. I want a single reserve helper that grows the buffer only when `bytes` exceeds its current capacity. When the request is large, at least two 2 MiB huge pages, it should also `madvise(MADV_HUGEPAGE)` over the buffer. The advice has to cover whole pages only. I round the start up to the next 4 KiB boundary from `text.data()` and round the length down to whole pages from the remaining capacity. I ignore the return value, because on a system without transparent huge pages the call is refused and nothing changes. `SpacedToPretty` switches to this helper, and other large writers probably should too, but that still needs a look.

For string views, `AppendJsonString` takes a `std::string_view`. A view need not end in a NUL, so the scan must be bounded by `text.size()` and still stop early at an embedded NUL, keeping json-c's truncation. `std::string` arguments convert implicitly, so existing callers keep working.

Two small tables get simpler forms. `ShortEscape` can look the byte up in a string of the eight escaped bytes and index a parallel array of escapes. One edge case matters here: `strchr` with `'\0'` finds the terminator, so NUL has to be excluded explicitly or it would map past the end of the table. The call sites probably never pass NUL, since the scan stops there first, but the guard keeps the function correct on its own. `MakeNeedsLook` becomes a single predicate over all 256 values: below 0x20, the quote, the backslash, or "/".

In the object reader, the empty-object case currently has its own return path, which writes a newline, indents and closes with '}'. I want one path instead. Members are read only when the next byte is not '}', and both cases then go through the same `Take('}')` and closing code. I need to check that the shared closing code writes exactly the newline, indentation at `level` and brace that the early return did. Otherwise the pretty form of `{}` changes.

Tests should pin down several things. Every short escape, the \u00XX form, and pass-through bytes must match the current output. A view with an embedded NUL and a view cut from the middle of a longer string, with no terminator after it, must each stop at the right place. Pretty output of empty and nested objects must stay unchanged. The reserve helper must leave capacity at least `bytes` and do nothing when capacity already suffices. A huge request must still succeed, with the same text, whether or not huge pages are granted.